Files whose Linux names contain letters Windows-1252 lacks, such as "Łódź.csv", do not appear when a folder is searched, so users cannot find or reopen them. They should be listed under their real spelling and open again from that name.

Today ScanFolder decodes each directory entry with QFile::decodeName and converts it to a CString. It skips the entry if the name holds a backslash or if CString::FromQString followed by ToQString does not give the same text back. That skipped every name with a letter outside the code page. CString now keeps such letters as byte 0x81 followed by their UTF-8 bytes, so the round trip holds and those names pass. That part is wanted. Keeping the round-trip test alone is not enough, though. An entry whose raw bytes are not valid text in the file system's encoding probably decodes to replacement characters. Those characters also survive the round trip, so the entry would be listed under a name that maps back to different bytes and cannot be opened.

So I keep the backslash and round-trip checks and add one more: QFile::encodeName of the decoded text must equal d->d_name. This skips exactly the entries that could not be reopened under the name they are given. Names the code page spells must stay their plain bytes. A test should create "Łódź.csv" and "Bøje Ø.csv", search for each with a pattern, check that GetFileName gives the real spelling, and open GetFilePath. It should also check that the Windows path for "Bøje Ø.csv" is the single-byte form. A further case with an invalid byte sequence in a name could pin down the skip.